Drawings from other CAD programs that contain arc-length dimensions or large (jogged) radial dimensions render without them. The renderer does not recognise these entity types, so their graphics are missing. They should draw like ordinary dimensions, from the dimension's block. Any entity that cannot be drawn should be reported by name, and the renderer must never crash on it.

DrawerOf maps DXF type names to drawing methods, and only "DIMENSION" leads to DrawDimension. So ARC_DIMENSION and LARGE_RADIAL_DIMENSION get no drawer and are probably reported as skipped. Their graphics live in an anonymous block, the same as other dimensions, so the cheapest fix is to send both names to DrawDimension, which walks dimBlockId(). I would rather not write a separate drawer that builds arc geometry by hand.

The weak point is that DrawDimension uses static_cast to AcDbDimension. If an entity with one of these names comes back as some other class, for example a proxy, that cast would be undefined behaviour. I will use dynamic_cast and, on failure, add the entity's dxfName to m_skipped, converted with CCodePage::Wide, so the caller names what was left out. A test should render real corpus drawings such as ezdxf's uncommon.dxf over their model-space extents. It should check that a readable, non-blank PNG comes out and print the skipped kinds.